The walking hints and the episode loading screen each read fixed per-episode tables: hints use a route table in the hint controller, and the loading screen has its own list of scenes to read ahead. That data belongs to the story. It should come from the story installed at start-up, so it can be changed or stubbed in tests. Before any story is installed, the boards should know no route and no scenes.

Today `CPassLevelHintController::GenerateWalkHint` calls `FindHintRouteZone`, which looks up the episode's route table and returns a `const char*` that is null when there is no cell. The episode load screen calls `PreloadEpisodeScenes(CurrentEpisode)` directly. Both tie the shell and the hint code to fixed tables, and the hint tests have to go through the real route table. The board/story boundary already has a struct of cases that the story installs (`levelSwitchStarted` and the others), each with a free-function wrapper that does nothing when no case is set. I'll extend that with two questions rather than add a separate registry. One is the hint route, taking episode, hint level and scene and returning a zone. The other is the ordered list of scene files to preload. Each wrapper gets an empty default: an empty string or an empty vector.

Returning `std::string` in place of a nullable pointer means the caller checks `empty()` before setting `moveSlot.zoneName`. On the story side I'll map "ep_1".."ep_7" to that episode's scenes, and answer empty for any other text. The load screen then loops `PreloadSceneObjects` over the list. The old declaration of `FindHintRouteZone` goes. The hint tests should install a small route map, restore the previous cases afterwards, and check two things: a known cell sets the zone, and a missing one leaves it empty.